The ext2, HFS+, NTFS and FAT parsers each take an optional tree sink and put their own root items into it while parsing. The window's tree is built from the entry store over the view, so this is a second, parallel way to build the same tree. The parsers should stop touching any tree and take only the source, the volume record and a reporter.

Today ext2Class takes a TreeSink pointer in its constructor and keeps it in tree_. In fillTreeRoots it inserts a "ROOT" item under key kExtRootKey. It then walks the root's firstChild/nextSibling chain through map_, using a seen set to stop on cycles. Named directories and regular files go under that item with their deleted flag, and at the end the item is expanded. HFSP, ntfs and FatFamilyParser do the same kind of thing with a blank volume item set up when the source is attached. This duplicates the tree the window builds from the entry store over the view. It also ties the parsers to platform/tree_sink.h for something they do not need.

In ext2Class I keep fillTreeRoots as a step that only reports the "filling root entries in  tree...." status, so the progress messages stay as they are. I drop tree_ and rootItem_ and the constructor parameter. I also drop the tree_sink include in the header. The FAT parser likewise keeps its "filling entry =%zu in tree " status messages. ExtVolume and parseExtVolume lose the tree argument, and the other parse functions and their callers probably need the same change; that still needs a look. A test should check that parsing an ext volume still yields root entries through the view, deleted ones included. It should also check that the status message is still sent.